When the program ends without closing properly, for example in a crash or power loss, the unsaved budget changes are lost. Nothing at the next start tells the user that work was left behind. At startup, the program should find what an ended session left and ask "Recover unsaved changes", naming the document and when it was last changed. Yes brings the budget back as unsaved changes to that document. No discards it. Either way the leftover goes away. Leftovers that belong to a session that is still running must never be offered or touched.

Today a new main window starts empty or with its document, and nothing looks at what a previous session may have left. The safeguard tests cover the document lock, external changes at save time, unwritable folders and backups, but not a session that dies with edits pending. I want a test that fixes the behaviour before the work spreads across the recovery writer, the startup check and the prompt.

The scenario builds its own leftovers instead of crashing a process. It writes a real document with one income, "Salary". It then writes two recovery files into the folder given by MainBudget::recoveryFolder(). Both carry a header naming that document, a fixed change time in March 2012 and a stamp of the document, and both hold a budget with an extra "Unsaved" income. They use the BudgetRecovery writing routine with no parent widget. One file stands for an ended session. The other stands for a live one, which I model by holding a QLockFile on its name plus ".lock". I probably need to confirm that the real writer claims its file the same way, so that holding that lock is what "running" means. Naming the files as pairs of numbers probably mirrors a process-and-instance scheme, but only the extension and the lock matter to the test.

Through the prompter I answer either Yes or No, as a data-driven pair, and construct a fresh MainWin. Exactly one question must be asked, titled "Recover unsaved changes". Its text must contain "Unsaved changes to " plus the document path and ", last changed on ". I avoid matching the date format, which would tie the test to locale. The live file must still exist afterwards, which pins that it was neither offered nor deleted. On Yes, the incomes must read Salary then Unsaved, the title must carry the document with the modified marker, and the window must report modified. Saving with the S key must put the Unsaved entry into the document on disk, which shows that the recovered budget really is attached to that file and not to an untitled one. On No, the title stays the plain program title.

In both branches the ended file must be gone. The folder must settle to only the live file. I use QTRY_COMPARE because the restarted session writes and later removes its own recovery file, and that removal may be deferred. This is also the subtle edge: after Yes and a save, the new session has nothing unsaved, so its own file should vanish too.

At the end I release the lock and delete the live file so later tests start clean. The folder is probably shared per user rather than per temporary directory, so this cleanup matters. The stamp in the header presumably lets the recovery warn when the document changed on disk after the crash. I leave that case for a separate test rather than widening this one.